Several trailing comments in this header are padded with extra spaces to line up with their neighbours. The padding no longer matches what the project's formatter produces, so each reformat creates whitespace-only noise. The declarations should follow the formatter's comment spacing, with no change to any type, default value or behaviour.

In SessionOptions, the comments after gameVersion and name carry extra spaces so they line up with the silenceMs comment. In MatchSetup, the settings comment is indented to a different column than the playerTypes comment below it. decisionsMade_ in the private section has an extra space before its comment. None of this reflects the formatter's rule for aligning consecutive trailing comments. A formatter pass would move these comments, so any later edit near them would pick up unrelated whitespace changes. The network-session source and the lockstep header have the same kind of spacing drift, and those files probably get the same treatment together with this one.

I am changing only the whitespace before the comments. Comment text, field order, types and initialisers such as silenceMs = 3000 and checksumEvery = 250 stay exactly as they are. There is nothing to test for behaviour. The check that matters is that a build still succeeds and that running the formatter on the file afterwards leaves it unchanged.